The database session class takes the whole application startup context and hands it back through a public accessor. That ties the data layer to startup code. The data layer should depend only on what it actually needs from the context, so it can be built and tested on its own.

Right now DB_Dll takes a Contexto& in its constructor, keeps it in ctx_, and exposes it publicly through contexto(). Its source includes startup/Contexto.h, so the data layer pulls in startup code even though all it wants is a few shared services. Because contexto() is public, any caller holding a DB_Dll can reach the whole application context through it. I will narrow the dependency to a data-side type, ContextoDatos, declared in data/ContextoDatos.h. The header forward-declares it, and both the constructor and the member use it. I will also drop contexto() rather than retype it. That way callers stop routing through the session to get at the context.

Every place that builds a DB_Dll, including the main, statistics, data-sheet and replication sessions, has to pass something that is or converts to a ContextoDatos. Probably Contexto derives from it or holds one, and that still needs a look. Each former caller of contexto() needs another route. Whatever ctx_ is used for inside DB_Dll must exist on ContextoDatos. A test should build a DB_Dll against a ContextoDatos alone and open a session without linking startup code.